When a request made through CHttpClient fails partway, its log lines are hard to follow as one story. The redirect refusal is logged under the "utility::CHttpClient::sendRequest" tag. The messages from the body-receiving stage (a bad content length, the "total" size line, a missing connection stream for a chunked body) are not logged under that tag. Anyone filtering logs by that tag, or a test checking a message against it, misses part of the request. Every log line belonging to one request should carry the same tag.

Right now redirectTarget logs "redirect refused!" with LOGT and the literal string "utility::CHttpClient::sendRequest". CHttpClient::receive logs its three messages with LOGP: "request failed! bad content length", "total", and "no connection stream for a chunked body!". LOGP probably takes its tag from the enclosing function, so those lines come out under receive's name, or some other default tag, and not under sendRequest's. From the point of view of someone reading or filtering the log, receive is only a step of sending a request. The split tag therefore breaks up one operation's trail. Test helpers that match a tag and a message together, like the LogCapture has(tag, text) check used elsewhere, probably cannot find these lines under the request's tag.

I could paste the literal tag string into each LOGT call, as redirectTarget already does. That copies an easily mistyped string into four places. Instead I'll define one constant in the anonymous namespace, next to kUserAgent, with a short comment saying why it exists. The redirect refusal and the three receive messages will all use it through LOGT. The format strings and their arguments stay exactly as they are, so only the tag changes. Nothing else in the control flow moves: the soup_session_abort call, the onHttpError call and the chunked reader logic stay as they are.

Other LOGP calls in this file, or in helpers reached from sendRequest, still need a look. Any that belong to the same request should use the constant too. A test should pin down the tags. It should force a bad content length and a chunked response with no connection stream, then assert that each message appears under the sendRequest tag. It should also assert that a successful response's "total" line appears under that tag.